Opening an Excel workbook as a start list does not work. Picking a .xls file, or using the "MS Excel" entry of the open dialog, ends with the box "Excel-Arbeitsmappen werden noch nicht unterstützt." and the table stays as it was. .xlsx files are not offered at all.

Wanted: .xls and .xlsx workbooks open like text files do. They replace the table, name the tab, propose the save name and update the save buttons. A file that is unreadable or damaged should show a clear box and leave the table untouched. Users get their start lists from Excel and LibreOffice.

Today the open path in FileCommands::load sends Reader::Workbook to a std::function hook, LoadWorkbook. When that hook is unset, requireWorkbooks throws the "noch nicht unterstützt" CommandError. chooseReader knows only the ".XLS" extension, and kOpenFilter lists only *.txt and *.xls. The file commands test, WorkbookEntriesWithoutWorkbookExchange, pins this stub behaviour and also shows how a test could plug in a fake exchange.

There is now a real workbook reader, a free LoadWorkbook(grid, path) that throws CommandError on failure. Keeping the hook and wiring it up somewhere else would keep a second way to get things wrong. I'd rather drop the member and have load() call ::LoadWorkbook(m_grid, fileName) directly. Because it throws before touching the grid, a failure ends the command with the table, caption and save name all unchanged. After it succeeds, load() does what the text branch does: it sets the tab caption to the file name without its extension, runs UpdateSaveButtons, and the table is placed after it. The header comment on UpdateSaveButtons then speaks of "a file", not only a text file.

The filter gains *.xlsx in "All files" and in the "MS Excel" entry. chooseReader also accepts ".XLSX". It compares the extension after upper-casing it, so "list.XLSX" matches as well. I'll keep the entry indices the same (text 2, workbook 3) so existing selections still map the same way.

Edge cases I want covered. A text file saved under a .xls name has to give "Datei ist keine Arbeitsmappe." and leave no caption, no save button update and the old save name. An error value in a cell gives the conversion message and leaves the table alone. A fuzzed .xls that makes FreeXL underflow a stack buffer: .xls reading runs in a separate reader process, so the result should be a "Arbeitsmappe ist beschädigt: …" box and not a crash. The test main therefore has to set the reader program path through Workbook::setXlsReaderProgram. A workbook with only a header row is another case. In the real TSortGrid that leaves one row, and the placing says "Rowsize too small". The next open must still work normally and end with four rows and the cursor on row 1. That check needs the real sort grid, not SortGridCore, so it gets its own test without the fixture.

The tests use the prepared files under the test data workbook folder: startlist.xlsx from openpyxl, and startlist-lo.xls and formulaerror-lo.xls from LibreOffice. They are copied into the program folder the fixture uses. For the successful opens I check the header captions ("Nr.", "Name", "Verein", then empty cells), the first and third data rows, the caption from the base name, the proposed save name in the program folder, and that the save buttons update exactly once per open. When opening through the "MS Excel" entry, I also check that the dialog's filter reads "MS Excel (*.xls;*.xlsx)". The default-filter assertions in the existing open test change to the three patterns. The reader-table test gets an uppercase .XLSX row.

Whatever used to assign commands.LoadWorkbook, probably the main form, needs a look now that the member is gone. Reading the cell values themselves is the job of the reader's own tests and not something to repeat here.